Each phase of a run reopens the source by its path. If the file at that path is replaced or changed partway through, later phases silently read a different file from the one earlier phases analysed. Every phase should read the same file that was opened at the start.

Right now detectFrameLength opens its own ByteFile from context.inputs.sourcePath and closes it when its scan ends. detectPreciseFormat does the same, and runOnePass emplaces a fresh handle into context.source. So there are three separate opens of one path. Anything that lands at that path between phases gets treated as the file the earlier phases measured. The cure is one descriptor for the whole run. RunContext already has std::optional<ByteFile> source, so I'll give it a sourceFile() accessor that opens on first use and hands back a reference. Each phase then borrows it instead of opening its own handle.

Since the handle is shared, no phase may close it any more, so the source.close() calls go. Each phase also has to seek(0) before reading, because the previous phase leaves the position wherever it stopped. For runOnePass, probably only the reader's own positioning matters, but that still needs a look. A test should swap the file at the source path between phases and check that detection and scanning still see the original bytes.